The attachment writer carries a second mode that writes a single file and replaces whatever already has that name. As far as I can tell, only a test uses it. That mode runs through the writer's core. Every save takes a flag saying whether names are numbered, and installing a file has a separate replacement branch with its own aside-linking and mode copying. I want the writer to do one thing only: store message parts under free or matching names and never overwrite a file. The code should be smaller, and its one rule should be plain to see.

Right now `saveWith` takes a `numbered` flag. Both `save` overloads pass true, and only the static `writeFile` passes false. When the flag is false, `replace` is set. That skips the loop that looks for a free name or matching bytes, copies the old file's mode onto the temporary with `fchmod`, and leaves the file out of `added`. `install` then branches again. For a named temporary, the existence check is skipped and `renameat` overwrites the target. For an unnamed one, it links the file aside under a `.quorvane-<pid>-<n>.tmp` name, up to 100 attempts, and renames that over the target.

The replace path is the only reason `install` needs the aside loop and its cleanup, and the only reason `saveWith` is anything other than "first free name or same content". The removed test `writesDecodedPartsReplacingOldFiles` seems to be its only user. I still need to search the project for other callers of `AttachmentWriter::writeFile` before taking it out. I could keep `writeFile` as a separate helper that doesn't go through the writer. But writing a single synced file somewhere isn't this class's job, and keeping it would mean keeping the replacement machinery too. So I'll remove it.

Once it's gone, `install` reduces to one rule, and I'll state that rule in a comment: never install over an existing name, because that file belongs to another message. For a named temporary, `faccessat` with `AT_SYMLINK_NOFOLLOW` sets `EEXIST` if the name exists, and otherwise `renameat` moves the file in. For an unnamed temporary, `linkat` through `/proc/self/fd` already refuses an existing name. Both branches fall through to the same error message built from `folder`, `candidate` and `systemError(errno)`. `saveWith` loses its flag. The numbering loop runs every time: it returns early when `sameContent` matches, gives up with `EEXIST` once `n` passes 100, and otherwise asks `ArchivePaths::numberedName` for the next name. After a successful install, every file is appended to `added` unconditionally, because no path installs over a name that was taken anymore.

I also noticed the `listed` member. `openFolder` sets it in two places, but I can't find anything that reads it. I'll drop it along with its assignments, and the early return for a newly made folder becomes a one-liner. The `wroteFiles` comment in the header no longer needs to mention "replaced". The note that folders and files the writer makes are 0700 and 0600 was only on `writeFile`. It still holds for the class as a whole, so it moves to the class comment.

The edge cases are the ones already there. The existence check followed by rename for a named temporary has a window between the two calls. That window is the same as before, since the non-replace branch already worked that way. The pid-based aside names go away entirely, so a crash can no longer leave a hidden `.tmp` file from that path.

The replacement test goes. Tests that should still pass unchanged: `sharedKeyKeepsBothFiles`, which checks that a second part under the same name ends up in `a_(1).txt`; `fileFoundInPlaceIsSynced`; and `failedSyncLeavesNoFileToTake`. Together they cover numbering, a match on equal content, and cleanup after a failure. It would be worth checking that a test exists for the case where all numbered names are taken by different bytes, so the `EEXIST` failure stays covered.